The golden-printout test that checks each line keeps a blank between its texts has its own small helpers for dropping trailing blanks and finding leading blanks. The project already has shared text-trimming routines for this, so the test keeps a second copy of the same rules, and the two can drift apart. The test should use the shared trimming so it measures text the same way the rest of the code does, with its verdicts on the golden dumps unchanged.

Right now the test defines `Inked`, which chops trailing spaces, and `Leading`, which returns the run of spaces a text starts with. The loop uses them in three places. It skips a text that is all blanks, using `Inked(a.text).trimmed()`. It measures where the inked part of `a` ends with `TableTextWidth(Inked(a.text), a.font)`. It adds the width of `b`'s leading blanks to `b.x` to find where `b`'s ink starts. The rule being tested is that the end of `a` plus the width of one space must not pass that point by more than `kRounding`. I want to include the shared text header and use its `Trim`, `RTrim` and `LTrim`, then delete the local helpers. For the leading part, I take the prefix of `b.text` whose length is the full size minus the size of `LTrim(b.text)`. That avoids adding a new helper just for the test.

The catch is whether the shared routines strip only spaces, the way the local helpers did, or any whitespace. I still need to check that in the header. If `RTrim` or `LTrim` also drop tabs or other whitespace, the measured widths could shift. The skip check is probably fine either way, since the old one already called `trimmed()`, which drops all whitespace. Printout texts are probably padded only with spaces, so I expect no change in practice. The existing golden dumps are the real check: the test should give the same result on them as before. I also keep the "/"-split heading exception exactly as it is.